Listing a large NTFS volume is slower than it needs to be. Every record the helper process sends carries a full fixed-size name buffer, even for short names. A deleted file's condition and a file's first data byte each travel as separate follow-up messages. The helper also sits idle while the caller works through a batch, and only starts on the next batch once that one is used up. I want listing to move less data and keep the helper busy. Records, names, conditions, first bytes and file recovery during a scan must all stay correct.

Today `fetch_batch` sends a `msg_scan` for up to `batch_records` records and then reads until `msg_batch_end`. Each `msg_record` is a whole `ntfs_record_s`, including its 260-unit name. A record may be followed by `msg_condition` and `msg_first_byte` messages. `take_condition` and `take_first_byte` attach these to the last record kept, checking the number and the file and deleted flags, and store them in the parallel vectors `conditions_` and `first_bytes_`. Only when `next` has used up `batch_` does another request go out. So the pipe carries mostly zero padding, a file's record can cost up to three messages, and listing and consuming never overlap.

I'll replace the wire record with a compact `record_s` that has `first_byte` and `condition` built in, followed by the name's UTF-16 units. A batch keeps its records, one packed `names` array and per-record `name_ends`, and `next` rebuilds an `ntfs_record_s` from them. That rebuild copies the fields and the name and zero-fills the rest of the name buffer, so callers see the same struct as before. I prefer this to keeping the side messages. The rule that a condition belongs to the last record kept was fragile, and one message per record is simpler to check.

With names now variable, `take_record` has to validate more than a fixed size. The payload must be at least `sizeof(record_s)`, and the remainder must be an even number of bytes. The unit count must not exceed `max_name_units` (259), so `ntfs_record_s` always keeps a NUL after the name. A NUL inside the name rejects the record, and the helper's builder now stops at a NUL, so it should never send one. The numbering checks stay the same: a number must be at least the last kept record's number plus one (or `position_`) and below the requested end. A record that is both or neither directory and file is still dropped while the batch carries on. Validation that used to live in the side-message handlers moves here. The condition is kept only for a deleted file and only up to `ntfs_condition_overwritten`. The first byte is kept only for a file, and only when it is non-negative and below 2^62; otherwise it is -1.

For overlap I'll split the round trip into `request_batch` and `receive_batch`. After a batch arrives, `fetch_batch` at once asks for the next one, tracked by `requested_` and `requested_end_`. A depth of one is enough for the helper to list while the caller consumes. The catch is `recover`: the helper answers requests in order and responses carry no id. So a recovery sent while a scan request is outstanding would find batch messages first. Before writing the file, `recover` drains that batch into `ahead_` and sets `ahead_ready_`, and the next `fetch_batch` swaps it in instead of receiving. Tagging responses would avoid the drain but needs protocol changes I don't want.

On a fault, `receive_batch` reports the failure and ends the scan, but whatever was already taken stays in the batch. `fetch_batch` still hands out a partial batch when it is non-empty. If the fault happens while `recover` drains, `ahead_` holds the partial batch and `scan_over_` stops any further request. The helper's serve loop and record builder change with this: they fill `listed_record_s`, send fields plus name in one message, and cap the name at `max_name_units`. The protocol header drops `msg_condition`, `msg_first_byte` and their structs.

Tests should pin down several things: round-tripping names of varied lengths, including the 259-unit maximum, with a NUL after each; rejection of an odd remainder, an oversized name and an embedded NUL; and conditions ignored for non-deleted files, with first bytes ignored for directories. Beyond that, a recovery in the middle of a listing must return correct data and the listing must then continue without losing or repeating a batch. Finally, a helper failure mid-batch must keep the records already received.